Right now a screen reader on the main window names many controls poorly or not at all. The page switch buttons, the text colour picker, the font and font size boxes, the tick and cross buttons, the "选项" link, the set-as-wallpaper picture button and the date navigator either read as nothing, read their glyphs, or read stray punctuation. Blind and low-vision users cannot tell what these controls do. Every control a user can reach or click should have a short, meaningful Chinese name that says what it does. Where the tooltip adds detail, that detail should be offered as a description.

The form builds its toolbar controls by hand. In `buildPageButtons`, each page button is a `QToolButton`. It gets an object name, a tooltip taken from the `pageButtons` table, and auto-raise, but no visible text. `buildTextTools` sets up the rest. The colour tool and the wallpaper button are `PictureButton`s painted by `makeToolPicture`, and each has only a tooltip. `m_ccbFont` and `m_cbbFontSize` are plain combo boxes with nothing that labels them. The tick and cross buttons have tooltips "打勾" and "打叉". `m_lblSet` is a label whose text is "|  选项". The `TChnCalendar` navigator in `buildNavigator` has only an object name. An object name is not spoken, and a tooltip is probably not used as the accessible name for a painted or icon-only control. So a screen reader probably reads these as unnamed buttons. The combos probably read only their current value, and the label probably reads the leading bar.

I will set explicit accessible names on these controls rather than subclassing or installing accessibility factories. The widgets already carry good wording in their tooltips. Where a tooltip is short and names the action, I will reuse it with `setAccessibleName(toolTip())` so the two cannot drift. That covers the page buttons, the colour tool, and the tick and cross buttons. The tick and cross buttons need this most, because otherwise they would be read by their marks instead of what they do, and I will leave a comment saying so. The wallpaper tooltip "把当前月历设为桌面壁纸" is a whole sentence. It gets a short name, "设为壁纸", and the sentence becomes its accessible description, so the name stays brief and the detail is still there on request. The combos get "字体" and "字号", which name the setting, not its value. The label gets "选项" without the bar that is only there for looks. The navigator gets "日期导航".

One ordering detail matters. When I reuse a tooltip, the accessible name must be set after `setToolTip`. Otherwise it copies an empty string. In the page button loop and for the colour tool this holds if I place the call right after the tooltip line. For the tick and cross buttons I will set the names after their tooltips and geometry are in place.

This form is not the only place with the problem. Memo entries, year-note fields, the desk grid, the day plan and the per-day note editors need names too. The day notes are the awkward case. Their meaning depends on the month shown, so they have to be renamed each time the month's notes load, using a spoken form of the cell's date. The toolbar controls here are static, so naming them once at construction is enough.

Some edge cases need care. Hidden widgets and purely decorative ones should not be required to have names. A picture button with `Qt::NoFocus` is still clickable, so it counts as a control even though keyboard focus never reaches it. The font combos use `Qt::NoFocus` too, but a mouse user with a screen reader still meets them.

A test should go through each page, collect every visible control and ask `QAccessible` for its `Name`. Buttons, combos, text and line edits, picture buttons, the calendar, title labels, spin arrows and anything focusable all count. The test should require that each name is non-empty after trimming. It should also check that a page has a good number of such controls, so that an empty search cannot pass. A second test should pin down exact names, including day notes that change with the navigator's month.